The series window lets the user print, save text and open charts, but offers no on-screen way to see the per-column statistics of the specimens in the report. Users want a key in that window, F7, that opens a statistics window, with Esc closing it, so they can check means and spreads without printing.

LoadAcceleratorTable builds each window's key table in a switch on the resource id. For SeriesTable it maps F8, F9 and F11 to the settings, save-text and print commands, then appends Esc. The new statistics window needs F7 in the series table, bound to the new statistics command just before Esc. It also needs a table of its own, and that table holds only Esc, since the window has nothing to do but close. LoadAcceleratorTables takes an array whose size of fourteen is written out by hand.

Adding a fifteenth id would break every place that repeats that size: the loader, AppState and the start-order test. So I have the size come from AcceleratorTableIds through a shared alias, AcceleratorTableSet, and append the new id at the end, which keeps the existing start order. The test should still match each loaded table to its id. The check that every key written on a button runs it should cover the new window, and it should confirm that F7 on the series window works.